The extraction code mixes in raw platform calls. It pulls in <windows.h>, which needs the NOMINMAX and WindowsMacros workarounds, and it calls stat directly, all to work out which drive a folder sits on. Separately, local-time conversion is done differently in several places, and one of them uses the non-reentrant std::localtime. The extraction code should stay platform-neutral. Drive lookup should live with the other path helpers, and all local-time conversion should go through one thread-safe route.

Today DriveOf lives in the extraction file and is declared in its header next to ExtractEntry and ExtractPool. It canonicalises the folder and strips a trailing separator. On Windows it then asks GetVolumePathNameW for the volume, falling back to the root path. Elsewhere it uses stat and walks up parent folders while st_dev stays the same, so it returns the mount point. That one function is the only reason the file pulls in windows.h, the macro cleanup header and sys/stat.h. Meanwhile the archive writer has its own LocalTime wrapper (localtime_s or localtime_r), and the unzip listing calls std::localtime, which is not reentrant and may matter if listing ever runs alongside worker threads.

I'll put the OS-specific pieces behind a small os layer: a volume lookup that takes the resolved path and whether resolution succeeded, plus a shared LocalTime. DriveOf keeps its path normalisation but moves to Paths, since it is a path question, not an extraction one. Its callers then need to include Paths.h instead of the extractor header, which I still need to check. The os volume lookup has to keep the same fallbacks: root path on Windows, and the full path itself when the error code is set or stat fails. Tests should pin DriveOf on a nested folder returning its mount or volume root, a trailing-separator input, and DosRange clamping unchanged.